The test fixture that inserts stock rows fills in only the goods' name. It leaves model and unit empty. Rows made that way do not look like rows the application creates, which copy name, model and unit from the goods master. Seeded rows should carry all three, so that tests checking those columns compare against realistic data.

Today the row-insert helper builds a map of values: code, warehouse, quantity, plus any extras the test passes. It then runs a scalar query against dd_spmcb for spmc alone. If no name is found it falls back to the code. xhgg and dw never get set. The new entry tests read spmc, xhgg and dw back from dd_kcb. They expect rows created by the dialog to carry the goods' own values, so seeded rows should be built the same way. I'll fetch all three columns in one query with the fixture's row helper instead of three separate sqlValue calls.

I also need to respect overrides. A test that passes its own spmc, xhgg or dw in the extras must keep it, so I insert only keys that are absent. The old code always overwrote spmc. For goods missing from the master, each column falls back to the code, as the name did before. Tests should check that a seeded row's model and unit match the master.